Creating the Codex runtime database on first start is slower than it needs to be. The file is still empty, yet turning on WAL and writing the schema both wait on disk flushes. A file that starts with no data has nothing to lose, so its setup should not wait for the disk. It should also behave the same way as the main database's setup. A database that already holds data must keep every flush.

Right now open_runtime_db runs kSchema as a single execute_batch. That script starts with PRAGMA journal_mode=WAL and then issues each CREATE TABLE IF NOT EXISTS on its own. On a new file, the WAL switch writes the first page through a rollback journal with a full sync, and each CREATE commits separately at synchronous=FULL. That is several flushes for a file that has nothing in it.

The store layer now has enable_wal, has_no_schema and with_relaxed_sync, and the main database and migration code use them. I want the runtime DB to use the same helpers rather than inventing its own pragma handling. I'll take the WAL pragma out of kSchema and call enable_wal on the held connection. Then I'll ask has_no_schema whether the file is fresh, before any tables exist. The schema runs inside with_transaction, which gives one commit. That transaction is wrapped in with_relaxed_sync, which only relaxes when the file is fresh.

A power cut during setup leaves an empty database, and the next start builds it again. An existing file keeps FULL, and the relaxed path resets to FULL afterwards. Each error (from WAL, the fresh check, or applying the schema) maps through database_error. Tests should check that a reopened database keeps its data and ends in WAL mode, and that opening twice is idempotent.